When a channel read or write gives up, the outcome the user sees does not say which channel failed. With many rows in a full transfer, that leaves the user guessing where it stopped. Failures should name the channel by its number, as the memory map gives it for the grid row.

Separately, the runner no longer relays progress and records as its own signals. The channel transfer code still carries a helper that listens for those signals to update the table. It should stop depending on the runner that way.

Today every channel transfer in this file calls the Session's readBlock or writeBlock with just an address, a buffer or record, and a failure limit. This applies to MemoryRead, OneMemoryRead, MemoryWrite and OneMemoryWrite. When the limit is reached, the returned stop outcome is passed straight up. Nothing in that call tells the session what the exchange was for, so any message built from it can only talk about an address or a generic failure. The user thinks in channels, not addresses, so the message does not answer the obvious question of which channel broke.

The narrowest fix is to hand the session a human name for each exchange. I add a small helper beside rowAddress that turns a grid row into "channel N", where N comes from memmap::rowToChannel. That keeps the number consistent with the address the row is sent to. The name is passed as an extra argument to both readBlock and writeBlock at all four call sites. I considered rewriting the outcome's message after the stop comes back. That would mean each caller patching text it does not own, and it would do nothing for messages the session composes internally. Letting the session carry the name is cleaner. The Session signatures and whatever builds the failure text have to change to accept and use it, and that code still needs a look. The MemoryWrite path still sets the 100% progress text before giving up on an Error. Only the name reaching the outcome is new.

The second part follows from the runner's rework. OperationRunner no longer has recordRead, rowsNotInUseCleared and the progress signals. start() now takes an OperationSink, and what the operation reports goes there instead. ChannelTableApplier connects to recordRead and rowsNotInUseCleared, two of those signals, so it cannot stay as it is. I remove it from this file, and with it the include of the runner header. The header loses the class, its QObject include and the OperationRunner forward declaration. Its job still matters: records as they arrive, clearing rows not in use with the bounds clamped between 1 and Rows, and holding change notifications from the first record until the end. That job probably moves into a sink that the caller passes to start(). The main window wiring has to be checked so it still feeds the table and ends the held update.

There are edge cases. A single-row OneMemoryWrite or OneMemoryRead should still name the right channel. So should a row whose channel number differs from the row index, which is exactly why the name goes through rowToChannel and not the raw row. Skipped empty records in MemoryWrite never reach writeBlock, so they never produce a name.

Tests should pin down a few things. A forced read failure at some row should yield an outcome that mentions "channel" followed by the mapped number of that row. The same should hold for a write failure through both the full and the selected-row writes. Separately, a read run fed through the new sink should still apply records to the table, clear rows not in use within the clamped range, and end the table's held update exactly once when the run finishes.